On screens above 100 % scaling, the artwork looks blurry because it is blown up from the 1× pictures. The sharper double-size versions should be used when they exist. Art fitted to a requested size must still take the same logical room, so layouts do not shift.

In ArtPicture::load the code takes Artwork::picture(name) and returns it untouched if art.size() equals the requested size. Otherwise it scales it to size. Artwork::picture now hands back a pixmap with a device pixel ratio of 2 on scaled screens, so art.size() is in physical pixels and no longer matches a logical size. The present comparison would then rescale a @2x picture down to the 1× pixel count and drop its ratio. That throws away exactly the sharpness we want.

So I compare deviceIndependentSize().toSize() against size instead. When I do have to fit the art, I scale it to size times the pixmap's ratio and set that ratio back on the result, so it still occupies size logically. With a ratio of 1 this behaves as before. The fallback path that fills a transparent pixmap of size with a caption is not part of this change. It still probably needs a look for high-DPI crispness. A test should check that a ratio-2 picture passes through load at the right logical size and keeps its ratio.